Loading a large document moves the line table many times. Each time layout fills the table, it grows by about half again, so a load of millions of rows copies the whole table a dozen times or so. Loads should size the table from the rows seen so far and move it only a few times. Any overshoot should not stay allocated once the load ends.

Today ReallocateLines is a plain std::realloc, and GrowLines only ever enlarges pLines. The layout loop grows by max(256, nLineAlloc/2) whenever it runs out. I mean to let layout estimate the remaining rows from the rows per byte laid out so far. That estimate can overshoot, and nothing in this file gives records back. So I need a TrimLines(nKeep) beside GrowLines. It never drops below nLineCount, rounds the kept count up to an even number, and returns early when the new capacity would not be smaller than nLineAlloc or would be under 2. If realloc fails, the old block and nLineAlloc stay as they are, because a shrink must never fail the caller. The load path then calls TrimLines, keeping nLineCount plus the spare rows plus an eighth.

Because the table may now be very large, ReallocateLines also passes each new block and its size to MrAdviseLargeBlock. I pass pNew as realloc returns it, even when it is null, so that helper probably needs to accept a null pointer, and I still need to check that. Tests should pin down three things. Trimming keeps every record in use. nLineAlloc ends up even and never below nLineCount. A load of a large file ends with slack no larger than the bound the load asks for, plus one when rounding up to an even count adds a record.